Three things on the Litchi side of the window need fixing.

First, the waypoint-action check boxes look like normal, tickable boxes, yet clicks do nothing and nothing says why. They should look disabled and explain that actions are changed in the Litchi app.

Second, writing the Litchi CSV under a bare name lands in the working directory, not in the folder the user last chose, as other saves do.

Third, reading a mission gives no feedback. Writing and reading should both report the full path, and reading should also report the waypoint count.

Today `ShowOnlyCheck` makes the box transparent to mouse events and takes away focus. The box still draws as an active control, so a user who clicks it sees nothing happen and gets no hint. Making it disabled gives the greyed look Qt users read as "not editable". A tooltip then says the action comes from the Litchi file and is changed in the Litchi app. I keep `NoFocus`. I need to check that setting the checked state in code still works on a disabled box; it should, since that is not user interaction.

In `WriteLitchiCVS` the name from `LitchiCsvFileName` is written directly. A bare name therefore resolves against the process working directory. The DXF and project saves now go through `FilePath`, which puts a bare name into the last chosen folder, so I do the same here. The edit field and `litchi_.EditCVS` keep the normalised name, not the full path, so what the user typed stays readable. Only the writer and the message get the resolved path.

The status text moves from setting `LabelStatus` directly to `SetStatus(..., true)`, matching the other handlers. The altitude warning still takes priority over the success message. `ReadLitchiCVS` gains a success message with the chosen file and the size of `state_.LitchiRecs`.

A test should cover three things. Writing a bare name after picking a folder must create the file in that folder, with the status text naming that full path. The action boxes must report disabled and carry the tooltip. After a read, the status must show the waypoint count.